Today a stock posting locks each item it moves by writing a row to GRLALOCK, but deleting an item from the item register takes no such lock. A posting on one station and a delete of the same item on another can therefore run at the same time, and a posting may move an item that is being deleted underneath it. The item register should honour the same lock row the postings write. A delete should give way when a posting holds the item, and it should hold the lock itself while it deletes.

Right now the lock row of an item is built only inside the stock bloqueios file. An anonymous-namespace `chave` builds the conditions on ALOCK_ARQUIVO "ENGAITCD" and on ALOCK_CHAVE_ARQ (the code padded to 16, then to 80). `BloqueiaItem` first tests for any row with that key and returns false if it finds one. Otherwise it inserts a row with the user's matricula (15) and the program code (40). A duplicate-key or locked error on that insert means another station won the race. After the insert it counts the rows for the item, and if there is more than one it deletes its own row and gives way. `ChaveBloqueioItem` is declared in the stock header.

The item register lives in masterdata and has to write exactly the same row. If the key padding or the file name differs even slightly, the two programs will never see each other's locks. Copying the insert, the conditions and the delete into Itens would work today, but the two copies would drift apart later. So I am moving the row's shape into a core/db unit: the key, the conditions, the insert and the delete, the last two taking matricula and programa as plain strings. Masterdata must not depend on stock or on PostoEstoque, which is why these take strings and not the posto. `BloqueiaItem` keeps its own flow and its own test-then-insert-then-count logic. Only the row-building moves. The stock header includes the new header instead of declaring `ChaveBloqueioItem` itself, so existing callers of that function still compile.

On the register side, the delete inserts the lock row under its own program code and treats a duplicate-key or locked error as "blocked". It does not test before inserting. Since the outcome is the same either way, the unique key does the work. It still counts rows afterwards for suite servers whose GRLALOCK lacks the unique key, and gives way if there is more than one. It must then release the row on every exit path, including exceptions from the guards or the deletes. A release that fails while an error is already propagating should be swallowed, because the user's next login clears the program's rows anyway. The guard reads and the deletes stay in one transaction, and the lock is released after that transaction closes.

The SQL produced by the stock path has to stay byte-identical. The condition order (file, then key) and the value order in the insert (file, key, matricula, programa) must be preserved. The delete keeps the key conditions followed by matricula and programa.

Tests should check that the stock path's SQL is unchanged. They should check that a delete returns Bloqueado when a posting's row exists, with nothing deleted. They should check that the delete's own row is gone afterwards in the Excluido, Associado and Bloqueado-by-count outcomes, and after an exception thrown mid-delete. A hook between acquiring the lock and the guard reads would let a test make a concurrent posting run into the held lock.